When a patch install fails because the game's drive is full, the message only says the shell copy failed with an error code, or that something was skipped or did not arrive. Users should be told plainly that the drive ran out of room, and how much room the patch needs there. The same applies when the drive cannot hold any more files or folders even though it may still have free space, and then the message should give how many entries the patch makes.

Today `change_failure` carries a kind, a file, the shell's result code and system text. A copy that fills the drive ends up as `shell_failed`, `shell_aborted` or `not_arrived`, and the shell's code says only that it stopped. I want two more kinds, one for bytes and one for directory entries, and a `needed` count on the failure so the message can state a number. I use a single `uint64_t` field rather than one field per kind because each kind needs only one number. Its meaning depends on the kind: bytes for room, a count of files plus folders for entries. It defaults to 0, so existing aggregate initialisations such as `{failure_kind::shell_aborted}` still compile unchanged.

The install side has to keep the byte figure from `check_space`. After a failed copy it looks at the drive again and reclassifies the failure. If the drive shows no shortage, the original kind stays. The message builder needs a case for each new kind. The byte figure should round up so it never understates what is needed. Tests should pin the exact wording, for example 1288 KiB shown as "1.3 MB" and 5 entries shown as "5 of them".